The label tests cover an empty caption and tag combinations, but not the most common case: a caption with no tags at all. They also leave `<FS0>` unguarded. A zero font size must never produce an unusable font or a label with no height, and both cases should be locked down.

The existing suite checks that an empty caption yields no tokens and no pieces, and that effect tags accumulate and `<FN>` resets them. Nothing checks that plain text such as "Hallo Welt" comes through as exactly one token with an empty `Tag`. Nothing checks that it lays out as one piece holding the whole string at `QPoint(0, 0)`. That path is what most captions take, so a regression there would hit everything. I'll add a parsing test that asserts the token count, the empty tag, the single piece's `Text` and its `TopLeft`.

`<FSn>` probably scales a base size by n and `FontSizeFaktor`, so n = 0 would ask for a zero point size. Qt probably rejects that and leaves the font in an odd state, and measuring could then collapse to zero height. I'm testing the outcome rather than a specific clamp value: `StateAfter(0).Font.pointSizeF()` must be greater than zero and `MeasuredSize().height()` must be positive. That leaves the parser free to choose how it recovers. The fix itself, wherever the size is computed, still needs a look.